The header comment on EditTurn::Take calls its argument finalPath and says "symbolic links followed". That reads like a promise that Take resolves links itself, which it does not. Callers must pass the full, extended-length path of the file a link leads to. The wording and naming should say that plainly, so callers do not pass a link path and end up waiting on the wrong turn file.

Take builds its turn file name by handing its argument straight to TurnFileOf. TurnFileOf only appends ".wexlib-turn". Neither function touches links or normalises the path, so the caller alone decides which file's turn is taken. The name finalPath, together with the phrase "symbolic links followed", can be read as describing what Take does rather than what it expects. If two callers reach the same target, one through a link and one directly, they would create different turn files and not wait for each other. I would rather not make Take resolve the path itself, because the callers probably already hold the resolved name and resolving twice adds cost. So I will state the contract in the comment and rename the parameter to path in the header, in TurnFileOf and in the implementation.

Behaviour stays exactly the same. I should still check each caller and confirm it passes the resolved, full, extended-length name. A test could pin down that TurnFileOf of a path equals that path with ".wexlib-turn" appended.